When an image in a batch fails to compress, the batch report says only "compression failed". The real cause is lost: a missing output folder, a full disk or a permission error. Worse, the PNG writer prints its own "Unable to write to …" line to stderr, where a user of the app never sees it. The report should say why an image failed, in the system's or the image library's words, for example which file could not be opened and why. That lets users fix the folder or disk problem instead of guessing.

Today CImgProcessor::CompressItem returns 0 on every failure path and keeps no reason. That covers an empty working copy, a working copy that could not be put in place, and any std::exception. PrepareWorkCopy ignores what WriteCopy returns, so a failed working-copy write is forgotten by the time compression runs. The batch runner then has nothing better than "compression failed". The root reason does exist: WriteWholeFile fills an error string with the path and strerror text. But the engine's writers swallow it, and some of them print to stderr instead.

I'll have WriteWholeFile remember its last failure in a thread-local, readable with LastWriteFailure and cleared with ClearWriteFailure. A thread-local fits because CompressItem runs on the worker thread and the writers are deep in the engine. Threading an error string through every writer signature would be far more invasive. In CompressItem I clear both lastError and the write failure first, then route each failure through a small helper. The helper prefers the thread's last write failure and otherwise uses a wording I supply. PrepareWorkCopy runs before compression, and CompressItem clears the thread-local. So PrepareWorkCopy has to capture the working copy's failure into its own member right after WriteCopy. When the working copy has no content, CompressItem reports that saved reason, or "the working copy could not be made" if it is empty. When the working copy has content but putting it in place failed, I report "the output could not be written". An exception reports e.what().

The batch runner appends processor.lastError to "compression failed" when it is non-empty. The PNG quantizer's stderr lines for write and quantization failures go away, so its header comment and tests need updating. The tests should pin down several things. The processor test expects empty stderr and lastError equal to "unable to open '<path>': No such file or directory" for a missing output folder. The quantizer test expects the same text from LastWriteFailure. lastError should be empty after a success.